Import failures are reported as bare strings such as "truncated", "damaged" or "not a known format". Callers, tests and the fuzz harness compare those strings directly, so a typo or a reworded message silently breaks a check. Opening a ZIP also returns an ad-hoc struct, where callers must remember to look at an archive field and an error field separately. I want import failures to be a fixed set of typed values that can be compared exactly and turned into text only when shown to a user. I also want opening a ZIP to give back one result that holds either the archive or the reason it failed.

Today `ZipArchive::open` fills an `OpenResult` that holds an optional `archive` and a `ZipOpenError error`. Each early exit in `open` sets `result.error` and returns, and the success path moves the archive into `result.archive`. On the import side, `importFromPackage` turns a failed open into text through `zipOpenErrorText`. That text then travels as the import result's error. The docx tests, the flat-XML tests and the legacy fuzz harness all compare that error against literals like "truncated" or "not a known format".

The problem is that the error a user sees and the error code checks depend on are the same string. Nothing ties "damaged" in one test to "damaged" in the mapping function, and the harness keeps its own list of accepted strings. I want the import result to carry a typed error, and I want to produce text only at the edges: in test failure messages and in fuzz diagnostics. For the ZIP layer, the open result should be one value that is either an archive or a `ZipOpenError`. I'll use `kit::Result<ZipArchive, ZipOpenError>` for this, which the `kit` namespace probably already offers with `ok()`, `error()`, `operator->`, `operator*` and a static `failure`. Each early return in `open` then becomes a one-line `Failed::failure(...)`, and the success path returns the archive directly. I'd rather use that type than keep the struct and only change the import error. With two separate fields, a caller can read `archive` without checking it, and the struct is a second shape for the same idea.

In the import layer, `zipOpenErrorText` becomes `importError(ZipOpenError)` and returns an `ImportError`. Truncated, Damaged and TooLarge map one to one. `NotZip` keeps falling through the `break` to the "not a known format" case, which becomes `ImportError::NotKnownFormat`. I'll add `errorText(ZipOpenError)`, which goes through `importError` and then through the `ImportError` text function. That way the ZIP codes and the import codes can't drift in how they read. `importFromPackage` tests `!opened` and passes `*opened` to the reader.

Other code has to follow. The docx and flat-XML tests compare against `importer::ImportError` values. Where they printed the string on failure, they now print `errorText(result.error)`. The check that malformed XML produces some error, which used to be `error.empty()`, becomes a comparison against `ImportError::None`. The fuzz harness swaps its string table for `ImportError` values and compares `result.error == ImportError::Damaged`. I should also look for any other caller that reads `.archive` or `.error` on an open result, or that formats the import error as a string.

In the ZIP tests, every `opened.archive` check becomes `opened.ok()`, member calls go through `opened->`, and `opened.error` becomes `opened.error()`. That includes the truncated-archive loop, the not-a-zip case and the entry-count limit on both sides of 29 and 30. Behaviour should not change: the same inputs should fail with the same codes, and the limits and ratio checks in `read` are untouched.

I'll add one test that pins what the user is told for each `ZipOpenError`: Truncated reads "truncated", Damaged reads "damaged", TooLarge reads "too large", and NotZip reads "not a known format". This keeps the wording the old strings had. It also guards the `NotZip` fallthrough, which is the one case that does not map by name. The test needs the package-open header for `importer::errorText`.